When a SELECT fails partway through, for example on an arithmetic overflow in its second row, the results object may still hold the rows read before the failure. A caller that catches the error could then walk a half result as if it were whole. After such a failure the results should report no rows.

CVistaResults is moving from one string per cell to a single text buffer with end offsets (m_text, m_ends). It can also hand rows to a receiver as they are read instead of keeping them. With rows arriving one at a time, a SELECT that throws after its first row probably leaves that row, and maybe a non-zero m_rowCount, in place. MoveFirst and MoveNext only checked m_rowCount, so a caught TarnbaseError could be followed by a read of partial data. I want the failure path to leave the object empty. I also want MoveFirst, MoveNext and GetField to treat an empty m_ends as having no rows. The database decorator's load already waits for the SELECT to succeed before filling the collection, for the same reason.

The test needs a query that yields one good row and then fails. abs() of the smallest 64-bit integer overflows, and ORDER BY Id puts the 'a' row first, so one row is produced before the error. The test should pin down three things: Select throws TarnbaseError, RowCount() is 0, and MoveFirst() returns DB_S_ENDOFROWSET.